Tests of the camera host can wait for a number of received units or bytes, but not for a number of whole frames. A test that expects a frame followed by control bytes can therefore check the record before the frames it cares about have arrived. The header comment also overstates thread-safety and says nothing about how far recorded times trail the panel's writes. I want a reliable way to wait for frames and accurate documentation.

Today the host records each unit it reads from the panel: a frame, a control byte or a stray byte. It keeps a count of units and a count of bytes, and WaitReceived and WaitReceivedBytes block on the changed_ condition until one of them reaches a target. A unit count alone cannot say what kind of units have arrived. In the pseudo-terminal test the panel sends an ACK and the test waits for four units, so it depends on the order the units come in. I will add a receivedFrames_ counter under the same mutex_. Run bumps it when a received unit is kFrameSize bytes long, whether the frame is good or bad, and ClearReceived zeroes it. WaitReceivedFrames mirrors the other waits on changed_. This is simpler than making callers scan Received() in a loop, and it fits the existing wait pattern.

The header comment also needs fixing. Not every method is safe from any thread. Only the fault switch, the state, the record and the waits are. Start, Replug, StartOnDevice, HangUp and Stop should be called from one controlling thread at a time. I will also note that a recorded time is when the host read the unit's first byte, which trails the panel's write by the host's wake-up latency. Checks of the 100 ms spacing should therefore allow a millisecond or two. The existing test should wait for two frames before checking the four units.